The remembered console login in CConsoleAccess is guarded by a plain std::mutex, so the thread-safety checker cannot confirm that acceptedLogin_ and acceptedState_ are only touched under the lock. Move it onto the project's annotated mutex so the compile-time analysis covers it, as elsewhere in the console.

Right now LoginAccepted takes loginMutex_, a std::mutex, with std::lock_guard in two places. The first is a short scope that compares the cached Authorization value and password state. The second stores the new pair after verifyPassword_ succeeds. The header's comment says the mutex guards the two fields below it, but nothing enforces that. I switch the member to CMutex, mark both strings ZELM_GUARDED_BY(loginMutex_), and take the lock with CMutexLock in the same two places. I keep the structure as it is. The password is still verified between the two locked scopes, never while the lock is held, and I write that down next to the member.

The header drops <mutex> and includes the thread-annotations header instead. I also need to check that the source file still has everything it uses. A test should pin down that a cached login is accepted again, and that a change in password state forces verification again.